From C++ there is no direct way to ask which document family a file or in-memory text belongs to, judged by its root element. Callers have to guess and try each family's reader. I want C++ to answer this directly, both for a path and for text. For an unrecognised root it should still report the root's name.

Today the C++ face wraps each family (Triggers, GigEFeatures and the others exercised by check_family) for reading, writing and reporting positions. Nothing exposes root-based family detection. The family constants such as QAL3_FAMILY_GIGE probably come from the C layer, which likely already has the detection. So I plan to wrap it in the same style as everything else: a path-based and a text-based call, each returning a qal3::Result. I do not want a bare enum or an exception, so that the codes and messages behave like the rest of the face. The payload is a small struct holding the family and the root element's name.

The important edge case is a well-formed document whose root matches no family. That should return a nonzero code (1), and value() should still carry the root name, for example "html", rather than throwing. The text I test with is built from an explicit length that includes a trailing NUL. This probably checks that the text overload passes the length through correctly. I will confirm what the C side expects there. The test should pin three things: gige_camera.xml resolves to GigE, the unknown-root code is 1, and the unknown-root result keeps its root name.